When a supervisor sees a run's process end without writing its end record, the journal can only close that run as "did-not-end", and only later, once a front end has told the user. The supervisor should be able to record at once what it saw: a fault naming the module and a description, then an end record with a result of its choosing, keeping the run's last recorded state. It also needs to know which process wrote the run so it can match it to the process that ended.

Today `EndInterrupted` builds its own end record with a hard-coded "did-not-end" result, the run's last elapsed time and its tests. `FindInterruptedRun` never keeps the process id from the start record, because `OtherProcessStillRuns` reads it inline and only gives back a yes/no answer. I lift that read into `ProcessIdOf`, which returns 0 when the record has no process object or no integer id, as older journals do. `OtherProcessStillRuns` then uses it, and `FindInterruptedRun` stores it in a new `InterruptedRun::processId` field.

Rather than copying the end-record code, I move it into a private `AppendEndOf(run, result)`. `EndInterrupted` keeps its behaviour by passing "did-not-end". The new `EndRunOfEndedProcess` first appends a fault record carrying the run id, module, text and elapsed seconds, then the end record. Tests should check that a start record without a process gives 0, and that the id is carried through. They should also check that the fault comes before the end, and that the end keeps the caller's result along with the last tests and elapsed time.